When a service request fails on the server, such as a backup of a database that does not exist, the very next request on the same service session is often refused with "service is in use" (isc_svc_in_use). The server has not yet finished the failed request's thread. Callers should be able to issue the next request right away on a session that is otherwise fine, without adding their own waits or retries.

Right now `ServiceImpl::Start` calls `isc_service_start` once and throws an `SQLExceptionImpl` on any error. After a request fails, the server keeps calling the session busy until that request's thread ends, which probably takes only milliseconds. So a follow-up such as `GetUser` after a failed `Backup` can fail for no real reason. My fix is to loop inside `Start`. If the engine code is `isc_svc_in_use`, I sleep 1 ms and try again, up to `m_busyRetries` extra attempts, defaulting to 1000. Any other error still throws on the first attempt. A request that truly keeps running stays busy past the retries, and the server's refusal then surfaces unchanged with the caller's context. I keep this in `Start` rather than in every public method, because every request passes through it.

Tests need to reach the retry count, so I'm adding a public `SetBusyRetries` and moving `ServiceName` to private. With retries set to 3, a scripted test should show that three busy answers still let the request through after 4 identical starts. Endless busy answers should give 4 starts and an `SQLException` carrying `isc_svc_in_use`, with the session still attached. A network error should produce exactly one start. While I'm in here, I'm also folding the duplicated line-reading in `NextOutputLine` and `Wait` into one `ReadLine` helper.